The launcher splits its command line by its own classic rule. Arguments quoted the usual Windows way, with backslash-escaped quotes, doubled quotes, tabs or a trailing backslash before a closing quote, reach the program wrong. Launchers should be able to split by the Windows convention, chosen with `command_line_rule = windows` or `classic`, while older launchers keep the classic rule. Separately, a console launcher refused by the single-instance guard exits with 0, so scripts cannot tell that it did nothing.

Today `launch` calls `split_command_line` right at the start, before the settings are built. So the way arguments are split cannot depend on anything in the configuration. The classic rule takes `a\"b c` as one literal argument and turns two blanks in a row into an empty argument. Callers who quote for a command-line tool expect what CommandLineToArgvW and the C runtime produce instead. I won't change `split_command_line` itself, because GUI launchers and already-built launchers depend on its behaviour. A separate `split_windows_command_line` is cleaner. The choice moves after `load_settings`, driven by `settings.command_line_rule`. Only the exact string "windows" selects the new rule. An empty or missing value, which is what older launchers probably carry, falls back to classic. The per-kind default (console gets windows, GUI gets classic) is probably written in when the launcher is built, and that code still needs a look. `strcmp` needs `<string.h>`. The split still happens before `dispatch_service_switch`, so the service switches see the chosen vector.

For the single-instance refusal, a console launcher now returns ERROR_ALREADY_EXISTS (183) and a GUI launcher still returns 0. Tests should pin down the escaping edge cases of the splitter: odd and even backslash runs, `""` inside quotes, unclosed quotes, tabs, non-ASCII text, and the reserved slot 0. They should also cover the end-to-end arguments for each launcher kind and each rule setting, and the exit code of a console launcher refused by the guard.